The main window is missing its toolbar and the separator line under the menu, and the window's background picture is not drawn. The Strumenti ▸ Opzioni menu item stays greyed out, so the options dialog cannot be opened. The window can also be shrunk below its designed minimum size. The main window should look and behave as designed. That means a working toolbar and background, an enabled Options item, and a minimum window size.

Today Form1 builds the menus, the format combo, the outline checkbox, the labels and the preview canvas, but nothing else. mnuOpzioni is added and then disabled. In layoutControls the status label Label1 is simply pinned to the bottom at a fixed 405 twips. The header needs a forward-declared toolbar class with a member and an accessor, a QFrame for Line1, and a QPixmap holding the background picture. It also needs a mnuOpzioni_Click slot like the existing mnuTitolo_Click, and a formatLabel() accessor for m_label5 so the toolbar and tests can reach it. I keep the background pixmap in the window, not in a global. Then the canvas can receive it through its new setBackdrop call, stretched to a rectangle, and the toolbar can watch the client, the canvas, the checkbox and the format label for changes.

Layout moves to computing everything in twips from window, client and label5 geometry. That is why the saved toolbar button positions widen to 32 bits: a wide window passes 32767 twips. The minimum size in pixels has to round up so it never falls below the twip minimum. Tests should check these things. Opzioni should be enabled and open the dialog. toolbar(), formatLabel() and the Line1 object should exist after construction. The minimum size should round up. A very wide window should keep correct toolbar coordinates.